The inventory import tests repeat themselves when they check that a bad path fails. The header-problems test builds its own importer and writes a try/catch with ADD_FAILURE to check that a folder path is rejected with fileNotReadable. It then checks a missing file with a bare EXPECT_THROW. The fixture can already report the error case for file contents, but not for a path. Path failures should read as one-line checks, like content failures do, so the tests stay short and consistent.

Today the fixture's import writes the given content to "inventory.json" and hands that path to a fresh InventoryImport. It records the progress percents and keeps going. failure calls import and returns the ModelError case, or nullopt when nothing is thrown. Both helpers take content, not a path. That is why the folder and missing-file checks in HeaderProblemsStopBeforeAnythingIsWritten fall back to a hand-written importer and their own error handling. The missing-file check uses a raw string join of home.path() and "/missing.json".

I'll split each helper at the path. A new importFile takes a path and the optional percents vector and runs the import with the same progress callback. import becomes writeFile followed by importFile. In the same way, failureOfFile catches the ModelError from importFile, and failure becomes writeFile followed by failureOfFile. Existing callers of import and failure keep their signatures, so nothing else in the file needs to change. I prefer this to adding path overloads of the old helpers: an overload on std::string would clash with the content version.

The folder check becomes an EXPECT_EQ of failureOfFile(home.path()) against fileNotReadable. For the missing file, the old test only asserted that some ModelError is thrown, so I keep it loose with EXPECT_TRUE on the optional rather than pin a case the test never pinned before. I'll build that path with home.file("missing.json") instead of joining strings. The counts of inventories and inventory_items are checked before these calls, not after. Any failure that is not a ModelError still escapes, as it did before in the folder check.